The Intel HEX and S-record test files each define the same local helper that builds a run of counting-up bytes, and the objfiles test helpers copy much of another suite's support code. Consolidate these duplicates into shared test support so a fix or tweak lands once.

This Intel HEX test file defines its own `bytes(n, first)` next to the `ihex` line builder. It fills a vector with `first + i` truncated to a byte, so the values count up and wrap. The S-record test file carries the same function word for word. The objfiles test header also duplicates `StatusCapture`, `Record`, `walk_records`, `memory_image` and the temp-dir fixture already found in the readers suite. I am moving the common parts into `testsupport`. I am also putting one inline `bytes` into the `objfiles_test` namespace in the shared header, with a short comment saying what it produces.

In this file the only change needed is to drop the local definition and add `using objfiles_test::bytes;` beside the existing using-declarations. That also stops a local copy from clashing with the inline one once both can be seen. The default `first = 0` has to stay in the shared declaration, because callers that pass only a count still depend on it. I keep the helper in `objfiles_test` rather than `testsupport`, since only these format tests use it. No new test is needed. The existing expectations built from `bytes(...)` should still pass unchanged, and that is the check.